When a client makes a record through a factory wrapper such as `KroCfgSOFactory::createContext`, sets its values and drops every handle, the record should live on in the container as its spec object alone. Neither the wrapper's tie nor its implementation object should stay behind. A later handle, for example one taken from `ListObjects`, must still see the values set earlier. If wrapper state lingers, a process that makes many records through wrappers grows without bound. We need a test that pins this down.

In store mode (`FactoryMode(0)`) the container keeps every record it makes. What I need to show is how much each record costs once the client lets go of it. My concern is that a record made through `createContext` probably keeps its wrapper, and whatever that wrapper ties it to, alive after the last handle drops. That would make the cost per record several components instead of one. `KroBaseUnknown::LiveObjects()` is the right measure because it counts every live component.

The first wrapper of a kind makes something once per process, so the test has to warm up before taking a baseline. It makes one context, names it, and removes it with `RemoveTree`. Only then does it record `CountObjects()` and `LiveObjects()`. Next it makes 100 contexts, each in its own scope, and checks that `LiveObjects()` has risen by exactly 100, one component per record.

After that it lists the objects and expects the count to have grown by 100. It wraps one listed element in a new `KroICfgSOContext_var` and reads the name back. Lists are 1-based, so `listed[before + 7]` is the seventh new record, which should be "ctx-6". This shows that a fresh wrapper rebuilds access to the stored values instead of depending on one kept alive.

Finally the test drops that handle and removes every new record from `before + 1` through `Size()`. It empties the list and expects `LiveObjects()` to be back at the baseline, so nothing leaks from the re-wrapping either. An exact equality is better here than a loose bound: any extra object kept per record would show up multiplied by 100.